The native core test file does not follow the project's formatting conventions. Its using-declarations are not sorted, and the `run` helper's signature runs past the line limit. It should be brought in line with the formatter so style checks pass and it matches the rest of the native sources.

In the test file, the `using` declarations for `NativeCore` and `NativeEntryPoints` come before `platform_test::LogCapture`, so they are not in alphabetical order. The `run` helper in `NativeCoreTest` puts its whole signature on one overlong line, and its default `on_event` callback makes it longer still. The same cleanup is happening across the native sources. One-line function bodies and case labels are being expanded, and long calls and initializer lists are being wrapped at the column limit. This file needs the same treatment so the formatter reports no differences.

I'll apply what the formatter would produce rather than hand-tune the layout. That means sorting the using-declarations so `platform_test::LogCapture` comes first, and breaking the `run` parameters with the callback aligned under the first argument. No behaviour changes. The default empty `on_event` and the handler lambda stay exactly as they are. The right check is simply that the tests still build and pass unchanged.